Starting a recording with a path that names a terminal or a named pipe hangs. Before it records, the input door checks whether the path already holds something that is not a recording, such as a save or a picture, so it does not overwrite it. That check tries to read the path, and reading a terminal or a FIFO waits indefinitely. Only regular files can hold what the check protects, so other kinds of path should pass it at once. Window-event and device-event replay should also keep handling due events the same way.

Today holdsSomethingElse calls openForReading and reads the start of the file to compare it with "kestrum-input ". openForReading already rejects folders, but only through fstat after the open has succeeded. For a FIFO the read-only open itself can wait for a writer. For a terminal, the read waits for input. So the type has to be known before anything opens the path. I will stat the path first and return false unless it is a regular file. A failed stat also returns false, which matches what a failed open returns now. Because stat follows links, a link to a real save is still protected. Folders now stop at the stat, so their outcome stays false. Opening with a non-blocking flag inside the shared helper would affect every caller, so I prefer a local check here. A file could be swapped between the stat and the open, but that is narrow and acceptable for a guard against typos. The open helper is also changing so that a folder reports EISDIR in errno instead of a stale value. The callers that print errno probably benefit, though I should confirm how they word it.

While working here, I want to fix nextDueDeviceEvent and nextDueWindowEvent, which are near-copies that differ in which cursor they read and what they copy out. I will move the shared body into one helper that takes a ReplayCursor and runs under the caller's lock. The window path then only copies out the kind. It used to record before advancing, while the device path recorded a copy after advancing. Both now record the taken copy, and that copy holds the same event.

Tests should check three things. A FIFO path must return from the check promptly and must not be treated as holding something else. A regular file without the recording prefix must still be refused. Replayed window and device events must come out in order, be recorded unchanged, and finish the replay once both cursors are drained.